A good shader save should take effect on the very next frame, with no waiting. Today, hot-reloading has a second mode: when a warm-up is active, the relinked program is held back until a frame has recorded its draw states and a background warm-up finishes, and only then does it replace the old one. That makes reload timing hard to predict and doubles what has to be kept correct and tested. The wanted behaviour is one path. A save that links replaces the program at once and the old program is deleted. A save that fails to compile, link or read warns once and keeps the old program.

Right now reload_prog has two behaviours. Without the warm-up from render/warm.h, a new program that links replaces the record's program straight away. With it, the new program sits in the record beside the old one, using next_id, next_shader, next_slot, next_src, next_phase, next_ticks and a notes list. It is queued in prg_pending, which holds PRG_PENDING_MAX entries. Before each draw, prg_drawing records the vertex format the program is drawn with. After the frame, prg_poll starts the warm-up and, once it ends or PRG_WARM_MS has passed, prg_switch swaps the programs in. To feed the warm-up, every prg_shader also keeps its source text in src, which compile_kept hands back on a successful compile.

That is a lot of machinery to avoid one slow frame. On llvmpipe the shader code gets compiled at the first draw with the new program, so switching at once costs one slow frame after a save. For an edit-and-look workflow I'd rather accept that frame and have the save show up immediately and predictably than keep a second, timed path. That path has its own corner cases: a save arriving while another waits, a warm-up that never ends, and a pending table that can fill.

The code does suggest a middle road: keep the warm-up and simply leave it switched off by default, since it is already opt-in through warm_init. But then the pending list, the per-shader source copies, the extra record fields, and the prg_drawing and prg_poll hooks in the draw and frame loops would all have to be kept working, and the test would keep its two-pass loop. Removing it outright is smaller and clearer. So I will drop prg_pending, prg_switch, prg_drawing and prg_poll. From the header I drop the src field and the next_* and notes fields, along with the warm_list forward declaration. compile_kept folds back into compile_shader, which frees the source itself. The includes of render/warm.h and SDL.h go from the shader source, and the header comment on reload_prog says plainly that the switch is immediate and costs one slow llvmpipe frame.

One detail concerns the warnings. compile_kept used uwarn_at and uerror_at with "compile_shader" as the reported name, so that messages read as compile_shader's. Once the body lives in compile_shader itself, plain uwarn and uerror should produce the same "compile_shader#line" prefix. That is probably how those macros take the function name, and the test regex depends on it. The callers of prg_drawing and prg_poll elsewhere, in the draw paths and the frame loop, still need a look so they stop calling functions that no longer exist. The same goes for any code that frees src or next_src on teardown.

Edge cases left in the single path: a failing compile, a failing link, and an unreadable (deleted) file must each warn exactly once and leave p.id unchanged. The next good save after any of those must relink normally. A path that is not one of the program's sources must do nothing.

The test becomes one pass. It no longer calls warm_init, prg_drawing or prg_poll, and it no longer fills shaders[i].src. It pins down the following. A good save changes p.id, emits nothing on stderr, deletes the old program (glIsProgram false), and the next draw shows the new colour. Each broken save matches its single expected warning, keeps the id, and keeps drawing blue until the final green save. Reloading an unrelated path leaves the id alone.